The standard view of the parameter table shows eight known tracker settings: Reg, Address, AddrType, AcftType, TxPower, FreqPlan, TxProtMask and APN. Each appears only under its terse firmware name. A pilot who is not a firmware expert cannot tell what "AddrType" or "TxProtMask" controls without looking it up. Each of these rows should carry a short, plain-language description of what the setting is for, written for pilots rather than engineers. The description should be translatable like the rest of the interface, so that every row in the standard view says what it is.

Today the knownParameters() catalogue lists each known setting with four pieces of information: its firmware name, an editing kind, and two optional pointers to option lists or maps. Nothing in an entry describes the setting to a person, so the table has only the raw name to show. Other places are probably already moving to tr() (the status bar messages now go through tr), so these descriptions should be translatable as well.

I'll give KnownParameter a fifth field holding a one-line description and fill it for all eight entries. The vector is a function-local static built once. tr() at that point would translate only once, in whatever language was active then, and the catalogue has no QObject context anyway. So I mark each string with QT_TRANSLATE_NOOP under the context "KnownParameter" and store the untranslated source. The UI translates it when it displays the row, presumably with QCoreApplication::translate using the same context, and that still needs wiring where the rows are filled. The macro needs QtGlobal included here.

The texts stay short and pilot-facing. Reg is the registration other pilots see. Address is the radio address in hexadecimal. AddrType is where that address comes from. AcftType is the kind of aircraft shown to others. TxPower is how strongly the tracker transmits. FreqPlan is the region's radio frequencies. TxProtMask is which protocols it transmits. APN only matters for a tracker with a modem, so its text says so.

The struct declaration in the header has to gain the field, and the table code has to show it, probably as a tooltip or second line. Any aggregate initialisers elsewhere need checking too. A window test ("everyRowSaysWhatItIs") should pin down that every row in standard mode, all eight, shows a non-empty description.